Right now `jurnal-cli import FILE` treats every FILE as ADIF, and `jurnal-cli export FILE` writes every FILE as ADIF. The text exchange format can only be read from, or written to, jurnal.txt in the working directory. Users who keep text exchange files under other names, or in other places, have to copy or rename them first. FILE should be treated as ADIF only when its name is an ADIF name (.adi, .adif, .adx). Any other name should be a text exchange file under that name. Messages should report the actual file.

At present, runImport sends any single argument straight to importAdif. With no argument it calls runImportHeadless, which always opens exchangeFilePath(), the jurnal.txt in the log's folder. Its error texts hard-code "jurnal.txt". The "holds no records" message in runImport also names jurnal.txt whatever was read. Export has the same shape: parseArgs accepts any file, and runExport sends it to exportAdif. So a text file under another name cannot be used in either direction.

My plan is to let the ADIF branch run only when adifFormOfPath accepts the name. Every other name is a text file. I would rather pass a path into runImportHeadless and runExportHeadless, defaulting to empty so that exchangeFilePath() still applies, than change exchangeFilePath itself. That keeps the on-screen "Загрузка базы из текста" path and other callers unchanged. The reader and writer functions then build their error strings from the actual source or target. In the CLI, the "holds no records" message and the export summary lines name the chosen file, and fall back to jurnal.txt when no name is given.

There are a few edge cases. On export, --from and --to must still be rejected for a text file, because the text file always holds the whole log. So parseArgs should allow a range only with an ADIF name. A leading '-' is still a usage error. The help text in the command table needs rewording to describe both forms. Tests should pin down four things: that a .txt name round-trips through export and import, that an unusual name like foo.dat is read as text and not ADIF, that a date range with a text name exits with kExitUsage, and that messages about a missing file name that file.